Every unpin and every API entry currently pays for an out-of-line call, even though the common case is trivial: a pin count stays above zero, or the run-time is already initialised. These paths run constantly during execution. Make the common case cheap while keeping behaviour identical.

Right now sciUnpin is an out-of-line function in the pins section. It decrements instance->pins and calls the file-local Release only when the count reaches zero, the instance is dead, and it is not already releasing. sciPin is already inline. In the usual case the instance is still alive and the whole call is a decrement. The same pattern holds for scInit, which only checks a flag and returns. I want the cheap test inline in the header and the rare, heavy work left out of line. So sciUnpin moves into the header unchanged, and it calls a new out-of-line sciRelease_Unpinned, which just forwards to Release. That way Release stays private to its file.

In the other header, scInit becomes an inline check on g_scInitialised that calls sciInit. That flag has to leave the anonymous namespace and get external linkage. scSet_StdLib then reads the renamed flag. I keep the early return inside sciInit so that a direct call stays idempotent. The order of the release conditions has to stay exactly as it is, so the decrement always happens. Tests should check that a dead instance is released only on its last unpin, that it is not released again while releasing, and that scInit runs only once.